The platform layer's public header has no 4x4 matrix type, yet the layer's own files need one to share the projection and modelview matrices between the batch and mesh drawing. Several public calls also leave behaviour a caller depends on undocumented. These include when a screenshot can be taken, how many typed characters one frame keeps, where log lines go by default, what a clear touches, how scissor coordinates are measured, and the built-in font's metrics. Please add a column-major matrix type with a sensible default, and state these contracts in the header so game code stops guessing.

The header currently defines Vector2, Vector3, Rectangle and Color but nothing for transforms. The new internal header for the layer's own files declares CurrentProjection and CurrentModelview returning a Matrix, plus helpers like MatMul, MatOrtho, MatPerspective and MatLookAt. It includes this public header, so the type has to exist here first. Beyond that, most declarations carry one-line comments that leave out facts a caller needs, and those facts are probably being learned by trial.

For the matrix I want a plain struct of sixteen floats that is column-major, with the translation in m[12], m[13] and m[14]. That is the layout GL expects, so it can be uploaded without a transpose. I'll give it a default member initializer set to the identity, so a default-constructed Matrix is already usable and MatIdentity agrees with it. I could keep it in the internal header instead. But the public header already holds the other value types, and game code may well want to hand matrices around later, so placing it next to Vector3 seems right. I also want the column-major rule written on the type, because the ordering of MatMul ("b applied first") depends on it.

Most of the rest is documentation, and each sentence has to describe what the code really does. TakeScreenshot reads the back buffer, and after the swap that buffer is undefined, so callers must take the shot after drawing and before EndDrawing. GetCharPressed drains a per-frame queue that holds at most 64 characters. Before a trace log callback is installed, lines at or above the level go to stderr, and the default level is LOG_INFO. ClearBackground clears colour and depth (depth to 1), and because the clear respects the scissor it only touches the current scissor rectangle. DrawRectanglePro needs a note that the origin point lands at (rec.x, rec.y). DrawRectangleRoundedLinesEx draws its outline outside the rectangle, thick pixels wide, and a segment count below 1 means the count is chosen from the corner radius.

The scissor note matters because of the new ScreenSize versus RenderSize split. Scissor coordinates are screen pixels with a top-left origin, not framebuffer pixels, and on a high-density display the two differ. Without that line a caller would probably pass framebuffer sizes and clip the wrong region.

The font block should spell out the metrics. The glyphs are 5x7 pixel letters (with descenders) on a grid of 10 rows per font size. A glyph advances fontSize/2 plus the spacing, and DrawText and MeasureText use fontSize/10 as the spacing. Text is UTF-8, so I'll tie it to DecodeUtf8, which turns a broken sequence into '?'. A code point the font lacks also draws '?'. A newline starts a new line 1.2 times the size below, and measurement returns the widest line. The section title still says ASCII 32..126, which is the glyph range. The new comment clarifies that input is UTF-8 and that everything outside the range falls back.

A test should check that a default Matrix equals MatIdentity and that translation shows up at indices 12 to 14 after building one. It should check that MeasureText on a two-line string returns the width of the longer line, and that a code point missing from the font measures the same as '?'. It should also queue more than 64 characters in one frame and confirm GetCharPressed stops at 64, then confirm a screenshot taken before EndDrawing matches what was drawn. I still need to look at whether the trailing spacing counts toward measured width before I write exact expected numbers.